The screenshot test keeps its own helpers. These capture what the X server shows of a window, check that an image really has something drawn on it, and save it as a PNG into the screenshot folder. Other screenshot tests that are coming, for example of the new source-validation flow reachable from the library's add menu, need the same helpers. I want them shared so every screenshot test captures, checks and saves pictures in the same way instead of each one keeping a copy.

At present the file defines `capture`, `expectDrawn` and `save` in an anonymous namespace. It also carries the `#error` guard that insists `RIZAZO_SCREENSHOT_DIR` is defined. `capture` waits 300 ms and then grabs the window through its screen. `expectDrawn` samples every second pixel in each direction and expects more than 40 colours, with no single colour covering 97% or more of the samples. `save` creates the directory and writes name plus ".png". I'm moving all of this unchanged into a shared header, ScreenshotSupport.h, and including it from here, so the test body and its calls stay as they are. A second copy in a new test would drift, and a shared fixture class would force every screenshot test into one base when all they need is free functions.

The guard moves with the helpers, so any target that includes the header must still get `RIZAZO_SCREENSHOT_DIR` from the build. I need to check that the build defines it for every test that will include the header. Because the functions live in a header, they probably need to be `inline` or stay file-local. Otherwise two translation units in one test binary would collide. The includes they rely on, such as QHash, QDir, QScreen and QTest, should move into the header too. There is no new behaviour to test. The existing screenshot test must still build, produce its three images and pass the same drawn-content checks.